Exercise names are always the hard-coded Portuguese "exercicio-01", whatever language the exercise set uses. Running a set from its index also builds the name separately. Names should follow the set's language, be the same everywhere, and appear as plain text in every output.

Right now `exercise_name(number, count)` zero-pads the number to the width of the count, with at least two digits, and glues a literal "exercicio-" in front. Nothing in that path goes through the translation catalogue. `runs_of_index` has its own copy, `format_text("exercicio-%s", row[number])`. The two agree today only because both use the same untranslated literal. Once the name is translated, a copy that gets missed would make index runs disagree with the set's own documents and the question bank.

So I'll add an overload taking the number as text, the way an index row already writes it ("01"). It will do the translation with `tr_format`. The integer version pads, then calls it, and the index reader calls it directly. Inside, I bind `TextForm::plain` while formatting. My reading is that this keeps `tr_format` from giving the name a non-plain form in some outputs, which a file name must never get. The header comments need updating, and the catalogue probably needs an entry for "exercicio-%s".

Tests should check the padding (at least two digits, otherwise the count's width). They should also check that a set's name and its index-run name match in a non-default language, and that the name is plain in every output.